Several sources, including this gauge test file, are no longer laid out the way the project's formatter produces them. Lines are broken at a narrower width than the rest of the code uses, and some short lambdas and braced lists are wrapped by hand. As a result, running the formatter over the tree yields unrelated churn in any later edit. The wanted outcome is that these files match the formatter's output exactly. No behaviour or test meaning should change, so that future changes show only real edits.

The gauge test has three spots that are wrapped differently from what the formatter emits. In PaintOf, the lambda passed to tolvar::test::CaptureDrawing has its body split over three lines. The call that builds the skin's test::Controls list is broken earlier than the line width needs. The range-for over the region probe points packs several std::tuple entries onto each line. These are all layout questions. The same pattern shows up in the other files being reformatted with it: signatures wrapped early, short if/else chains spread over separate lines, and lambdas opened across a line break. So the cause is probably one drift between the formatter settings and how these files were last written, not a fault in any one file.

I will let the formatter decide every break rather than adjusting lines by eye. Hand-tuning each spot is the obvious alternative, but it would just recreate the drift. With the formatter's output, the single-statement lambda in PaintOf fits onto one continuation line. The test::Controls initializer aligns under its opening brace. The probe-point list gives each tuple its own line, because the list no longer bin-packs once it wraps. That last result looks less compact, but I will accept it as emitted so that a re-run leaves the file untouched.

Nothing semantic may move. The probe points must stay the same seven in the same order: (0,0) outside, (1,0) inside, (59,0), (0,7) and (59,7) outside, (30,4) and (58,7) inside. The maskpictureindex value "1" and the record names "gauge" and "plain" must also be unchanged. The existing tests are the check: they should build and pass exactly as before. Running the formatter a second time over all touched files should produce no further change.